Several screens build the small "back" arrow at the lower right with their own copy of the same setup code. The copies have already drifted: only some are made transparent. We want one shared way to build it, so every screen's back arrow looks and behaves the same.

Right now the Seltkfg constructor builds Image1 by hand. It creates a ui::ClickLabel, names it "Image1" and places it with PlaceTwips at kWidth - 900, kHeight - 660, 660 by 480. It then sets the BackArrow pixmap at the label's size, the hand cursor and the tool tip "返回", but never calls MakeTransparent. Selkskm does the same, and Selfzcs adds transparency and a different tool tip. I am moving this into a helper in the ui namespace next to the pictures code. The tool tip defaults to "返回", so Seltkfg passes only its rectangle, and Selfzcs keeps "返回题库选择".

The helper always calls MakeTransparent, so this arrow becomes transparent where it was not before. I should check it still looks right over this screen's background. The object name, the rectangle and the connect to Image1_Click all stay the same. A test should build the screen and check that Image1 is still named "Image1" and has the right twips geometry, the "返回" tool tip, the hand cursor and a non-null pixmap. It should also check that clicking it still reaches Image1_Click.